The sender and receiver drivers now reach the sampler only through a link object, and both run over an in-memory link. The MPU-401 link's own behaviour has no test of its own. That means its byte-at-a-time delivery, the time limits it puts on the driver's waits, and its close sequence are not checked. A regression there would only show up indirectly through the driver tests, or on real hardware.

The MPU-401 transport tests cover the close path, which sends ack and cancel and then resets twice, but nothing checks the link contract itself. TakeWaiting should hand back exactly one byte per call, however much room the buffer has, and then 0 once the port is drained. Send takes a per-byte time limit, and when it is given kWithoutTimeLimit it should fall back to the driver's 5 s wait. Close takes a limit per step. The driver tests now also run over a MemoryDevice link, so only a test on this fixture pins down the real port's side.

I'll write one test against the existing port, host.clock and link. I deliver two bytes and take them one at a time. Then I hold the status busy with a very large busyStatusReads count and call Send twice, once with 2.0 and once with kWithoutTimeLimit. Each call must return kMidiTimeout after about 2 s and 5 s on the fake clock, within 0.05, and send nothing. For Close, I turn acknowledges off so the reset is never acked. Close(1.0) should return kMidiTimeout after the 0.1 s pause plus the 1 s step, and write command 0xFF twice: one to leave UART mode and one for the unacknowledged reset. Taken together, these checks fix the link's observable contract so both drivers can rely on it.